The node property sheet does not include the report generator and comparison pages yet. Opening the properties of a report generator node or a comparison node therefore shows only the common pages, and those pages' settings cannot be edited alongside the rest. Both pages should join the sheet for their node kinds. The report page's selection should be applied on OK together with the other pages. Generating a comparison takes effect immediately, so once a comparison is filed the sheet should write the user's other edits just as OK would, then close with 0.

Today the NodePropertiesDialog builds its pages from the node's kind: an analyzer page where it applies, then View Options and Description. OnOK validates every page and writes them through ApplyAll, and Cancel writes nothing. The class comment says openly that the report and comparison pages are not part of the sheet, so users of those nodes lose that part of the editing flow. My plan is to construct a NodePropertiesReportGeneratorPanel when the node dynamic_casts to ReportGeneratorNode and a NodePropertiesComparisonPanel for ComparisonNode. I'll add accessors for both, matching the existing analyzer page accessor.

The report page's selection has to reach the shared apply logic. The INodeSheetPages interface already carries per-page queries such as MarkPeaks, so I'm adding ReportSelection to it. It returns nullopt when there is no report page, otherwise a vector of uint64 built from the panel's GetSelection. Whatever consumes INodeSheetPages and the interface declaration need the matching change, and I still have to check how the apply side writes the selection into the node.

The comparison page doesn't fit OK/Cancel, because generating a comparison files it at once. The alternative is to queue the generation until OK, but the panel already acts immediately and a filed comparison can't sensibly be undone by Cancel. So the dialog listens to the panel's ComparisonGenerated signal. It holds the link in a boost::signals2::scoped_connection member, so the connection goes away with the dialog. The handler runs ApplyAll. On failure it shows the error and leaves the dialog open, though the comparison stays filed. On success it calls EndModal(0) if the dialog is modal, or just sets the return code otherwise. The 0 lets callers tell "comparison filed" apart from the OK and Cancel ids. The header needs forward declarations for the two panel types and the signals2 connection include. I'll also update the class comment.

Tests should check that each node kind gets exactly its page. ReportSelection should be nullopt without a report page and should mirror the panel's selection when there is one. A comparison signal should apply the pages and end with 0. A failing apply should keep the dialog open.